In RunMkrec, the loops over the --channel, --audio and --damage values call each raw command-line value `spec`. The name makes these strings read like parsed or structured specifications, not the unprocessed text the user typed. Please rename the loop variable in all three loops so it reads plainly as the raw argument, and keep the three consistent with each other. Behaviour must not change: parsing, accepted forms and the exact wording of every "bad --channel", "bad --audio" and "bad --damage" error message, including the quoted echo of the user's value, stay as they are.

Right now RunMkrec walks `o.channels`, `o.audio` and `o.damage` with a loop variable named `spec`. In the first two loops it is passed to ParseChannel, with the final flag true for channels and false for audio, along with out-parameters for the channel number and path. In the damage loop it is split at the first colon into a kind and a count, with the count defaulting to "1" when there is no colon. In every case the same variable is also pasted back into the Fail message so the user sees the value they typed. The values are raw text that gets parsed, so `spec` overstates what they are. The name may also clash in a reader's mind with other spec-like names in the project; that still needs a look before I settle on anything.

I'm choosing `arg`, because these really are the strings from the command line before any parsing. I could rename only the one loop that bothers me most, but the three loops are built the same way and should stay uniform. Leaving one as `spec` would make a reader wonder whether it means something different.

This is a rename inside three loop scopes, so the edge cases are about not missing anything. Every use has to change together: the ParseChannel argument, the error text, and in the damage loop the `find(':')` call and both `substr` calls. The message literals, such as "(want N=STREAM.264, N 0-15)", "(want N or N=PCM8.raw, N 0-15)" and "(want garbage|endmark|kind255|truncate:COUNT)", stay exactly as they are. `arg` must not shadow any other name in RunMkrec; I'll check for an outer `arg` before settling on it. Nothing outside these loops should need to change.

No new test is needed for behaviour, since behaviour is unchanged. Any existing tests that feed a malformed channel, audio or damage value and check the full error string should pass as before. That confirms the user's value is still quoted back verbatim. If no such tests exist, one malformed value per option, asserting the exact message, would guard against future edits.